A one-line progress file is rewritten after every copy, and a run can copy thousands of files. Each save currently makes a new file and forces it to disk, which slows long runs. Saves should be cheap. The file must still end up holding exactly the new line.

Today writeDataFile returns on file.commit(). According to its header comment, it builds a replacement file so that a failed write leaves the old file as it was, and that replacement costs a new file and a forced write to disk every time. That is worth it for occasional saves. It is wasteful for a file saved after each copy. I will add rewriteDataFileInPlace, which opens the existing file ReadWrite, writes the encoded text from the start, flushes, and then resizes the file to the new length. I avoid opening with truncation because some file systems push a truncated-then-rewritten file to disk at once, which would bring back the cost.

If the open fails, I return PathNotFound when the parent directory does not exist, and GeneralFailure otherwise. I also check the error after close. If the program stops midway, the first line is already the new one. The per-copy save probably needs switching to this function, and that still needs a look. A test should seed the file with a much longer old line (300 characters in its first field) and check that after a run the file equals exactly the new settings line, with no leftover tail.